Two doc comments in this header, the ones on open_by_path and on the replacing open, each contain an overlong line, apparently left behind by an earlier edit that spliced in a clause. They break the width the rest of the comments keep. Re-wrap them to match, with the text and meaning left exactly as they are.

In the comment above open_by_path, the clause about a missing file being created empty sits on the same line as the trailing-blank remark. That line runs well past the width the rest of the block uses. In the comment on the function that replaces `path` at close, "when the unit is closed, and not before" is likewise glued onto the line after it, making another long line. The wording is correct in both places. Only the line breaks are off, probably because a phrase was inserted without the paragraph being re-flowed.

I re-flow only the lines that overflow and stop where the wrapping already matches the existing width. Re-wrapping each whole paragraph would touch many lines for no gain and make the edit harder to review. So the later lines stay as they are, even though the last re-flowed line is short and leaves a ragged edge. Every word, quoted string and parenthesis has to come through in the same order. Nothing else changes, so no test is involved beyond the file still compiling.